The main window still lacks several everyday behaviours. At startup, the user should get a welcome dialog to create a new list or open a recent one. Creating a list should ask for the foreign and native languages and an author, with stray spaces trimmed from the author. Picking a recent file that no longer exists should show a message and bring the welcome dialog back. File > New should ask for the languages and start an empty, untitled list. View > Font should apply the chosen font. A key such as Delete should still reach a focused edit box when its menu command is disabled.

The main form already handles opening lists, the edit commands, status bar panels and toolbar hints, and the existing tests cover those through DialogHook and MessageBoxHook. What is missing is the start-of-session flow and a few commands around it. I want to drive the welcome dialog, the properties dialog and the font dialog from the form, and check each through the same hooks. That way the tests stay headless and don't depend on real modal loops.

For the welcome flow I plan a method on the form that shows TWelcomeDialog in a loop and returns whether a list is now loaded. If the user cancels, it returns false and the window mode stays wmNone. If the user chooses "new", it opens TPropertiesDialog for the languages and author and then starts an empty document. If the user chooses "open", it loads the selected recent file. When that file cannot be opened, the user is told once through a message box and the loop shows the welcome dialog again. Looping is better than bailing out, because a stale recent-files entry is a normal situation and not a reason to leave the user with an empty window. In the list widget, line 1 holds the newest entry, so the test's row arithmetic depends on that layout and on the order of the RecentFiles().Add calls. The missing file is added last and so comes first.

File > New should reuse the same properties step rather than a separate language prompt, so both paths set ForeignLangID and NativeLangID the same way. There is one subtle point about the modified flag. A list created only with languages chosen should not count as modified: panel 5 stays empty and Modified() is false. Once the author is filled in, as on the welcome path, it is modified. The author has to be trimmed before it is stored. After New, the title should read "Untitled - Velmoria" and panel 1 should show the language pair "Fr - En". The grid should still show one row, probably the empty row used for entering items. This needs checking against VocabGrid, because Count() is zero.

For View > Font, TSelectFontDialog's result has to be written into DisplayFont, and the grid has to pick up the change. The visible sign is that the vertical header's default section size grows. So the form must recompute the row height after a font change, not only set the widget font.

The shortcut case is easy to miss. miEditDelete is disabled when nothing is selected, but its Delete shortcut is still registered at window level. A focused line edit, like the response box a test panel will have, must still get Delete as an ordinary key. I need to check how the actions are set up. The shortcut context and the ShortcutOverride handling probably decide whether the key is swallowed, and the fix may be to remove shortcuts from disabled actions or let editors claim them first.

The tests should pin down the following. Cancelling leaves wmNone. The new path sets both language ids, the trimmed author, zero items, and the modified state. A missing recent file produces exactly one message and two welcome rounds, then loads the real list. New gives the untitled title, the language panel, an empty modified panel and one grid row. The font size becomes 24 and rows get taller. Delete in a line edit removes the first character.